Taking in carried-out entries during a two-way sync gets slow on big playlists. For every entry in the old snapshot, the code scans the whole removal list again, so the work grows with snapshot size times removal count. The results must stay exactly the same, including which paths count as equal, while large libraries sync in reasonable time.

Right now TakeInCarriedOut hands DropEntries a predicate that runs std::any_of over all of m_removed for each snapshot entry not held back. It checks that removal.onto is this side and that m_compare matches the path. That is quadratic, and it also re-checks the side on every entry. My plan is to collect, once, the paths of the removals whose onto is &side, sort them, and have the predicate do !HoldsBack(path) && Lists(removed, path), a sorted lookup. I could have kept any_of and just filtered by side first, but the quadratic match would still be there. The key point is that Sort and Lists must use the same ordering as m_compare. Otherwise a path that matched before, for example one differing only in a way m_compare ignores, would stop being dropped. I still need to check that. Duplicate removals and an empty removal set should both work.

In DropEntries I also replace RemoveEntry(i, 0, 0) with DropEntry(i). The loop still walks backwards, so the indices stay valid. I need to confirm DropEntry behaves the same as the old call. A test should cover removals spread over both sides, entries held back, and paths equal only under m_compare.